The peak-parameter file writer takes the refinement, measured pattern, profile and wavelength lines from process-wide globals such as therefinement and thepattern. Nothing in its signature shows this. The writer should get that state from its caller, so that it works on a given run's objects, can be tested alone, and fits the rest of the code, which is moving off globals.

Today peakfilecontent and writepeakfile take only the RunState, the file or Outputs, the FinalModel and the data set. Everything else comes from globals. The header code, for example, reads therefinement.titel, the eps10..eps40 start values and paramglobal through correction, and it reads thepattern's radiation, m, ddm and sinx to print the radiation key, POL, WMIN and WMAX. I am threading crystal::Refinement, model::Pattern, model::Profile and model::Wavelengths through both entry points. I am not bundling them into a struct because the neighbouring headers, such as stages and normalrows, take these objects one by one, and this header should match them. In this header I only forward-declare the types, in their crystal and model namespaces, to keep includes light. Profile is declared as a class and the others as structs, and that has to agree with the real definitions. Wavelengths is const because I expect the writer only to read it.

The .cpp helpers that now read globals, header and correction among them, need the same parameters. Callers, probably writeoutputs, must pass the run's objects. A test should confirm that the written file is byte-identical to before for a run. It should cover at least one case where EPS parameters are refined and one where the ddm range shortens the point count.